The port screen's shop has two problems. When I click an offer I can't afford, nothing happens and nothing tells me why, so it looks broken. The offers also show only an icon and a price, with no words saying what each one is. Escape does not leave the port screen either; only OK, Enter or the window's close button do. I want three things. A click on an offer the gold doesn't cover should show a short note under the offers saying gold is short, with the price. The note should go away after a purchase and on each new visit. Each offer should carry a caption, and Escape should close the port.

Right now DrawOffer folds "too little gold" into the same early return as "no fresh press" and "not on the icon". A refused purchase is therefore silent. The press is left for others, and the player gets no feedback. The price strip is the only text per offer. EnterPort's loop ends only on BPortOK->Draw(), key[KEY_ENTER] or the window's close button, so Escape does nothing there.

I'll split the gold check out of that condition. A fresh press on the icon that the gold doesn't cover writes a note of the form "Not enough gold (price N)" into a file-scope string. It still returns without setting LB_Hold, so the existing behaviour of leaving the press open stays. A successful buy clears the note. EnterPort clears it on entry so a visit never inherits the last one's message. It then draws it centred at a y below everything the offers draw.

Under each price I'll draw a caption ("Harpoon" or "Bigger ship") 24 pixels below the icon. That means the note's y has to clear the lowest caption: the max of each offer's bottom plus 24 plus the font height, with a fallback if Font12 is missing, and never above mid-screen. Keeping the note in a module variable, rather than passing state through RunModal, lets tests read it directly. For that I'll expose ShopNote, ShopNoteY and ForgetShopNote. For Escape I take KeyStroke(KEY_ESC) once at the top of each frame so the press is consumed and doesn't leak into a menu afterwards.

Tests should pin down several things. The exact note text at 499 and at 1499 gold. No note at exactly 500. A purchase clears the note. The caption positions. The note sitting under the captions. A fresh visit starting empty. Escape showing one frame, consuming the key and spending no gold.